The data function for the maker-address test in CatalogueTest hard-codes three games (tally, dice, minebox) and their indexes. If a game is added, removed or reordered in the catalogue, the test silently stops covering it or checks the wrong window. It should cover every registered game automatically, in the catalogue's real order.

Right now every_game_shows_the_configured_maker_address_data builds a fixed array of three name/label pairs and pairs each array index with a short and a long site address. The index is passed as the game position, so the test only holds while the real catalogue happens to list exactly those three games in that order. The label column is "maker_line" for every entry anyway, so storing it per game adds nothing.

I'll iterate game_registry() instead and take each descriptor's id for the row name, converting it to UTF-8 so addRow's %s gets a valid char pointer that stays alive for the call. The loop index becomes qsizetype to match QList and is cast to int for the column. The object name stays the literal "maker_line", with a short comment saying it is shared by all games. Each game still gets one short-address and one long-address row. Ids should be unique, or row names will collide; that probably holds but is worth a check. The test body itself should not need changes.